After a fetched page's links are rewritten for offline browsing, the saved page should take the fetched file's place whole. Its permissions should stay as they were, and no temporary or backup file should be left in its folder. Otherwise a user's permission setup is lost, and stray files pile up next to downloaded pages.

The rewrite test writes a page into a folder, feeds the same bytes as content, and only checks that the saved file differs from the original and that the hrefs were rewritten as expected. That says nothing about how the file was replaced. A rewrite that writes to a temporary name and renames it over the page probably ends up with default permissions. If the swap is interrupted or mishandled, a leftover can also sit beside index.html. I want the test to pin both down.

Before the rewrite, I set the page to owner read/write plus group read. That mode is unlikely to match a umask default, so losing it shows up. I record what QFile::permissions reports rather than comparing against the flags I set, because the filesystem may normalise them. Afterwards I compare the permissions to that recorded mode. I also list the page's folder, including hidden files, and expect exactly index.html. Hidden files matter because temporary save files often begin with a dot. The rewriting code still needs a look to make sure it copies the mode across and cleans up after itself.